Deleting a shift from the shifts page removes it by ID, whatever happened to it since the page read it. If another program renamed the shift, changed its break or hours, or added, changed or removed one of its rounding rules or default weekly rows in the meantime, the delete still wipes all of it. The delete should go ahead only while the shift is still as the page listed it. Otherwise it should be refused whole, with the same "row changed" error the other pages report, so nobody loses another program's work without knowing it.

Today the page deletes in two steps. It asks whether the shift still has dated assignments, and if it has none it deletes the shift by ID. That delete also takes the shift's rounding rules and its default rows. Nothing compares the stored shift with what the list showed, so a change made in between is lost without any notice. The other pages already refuse in that case with VKR_DB_ROW_CHANGED, and the shifts page should behave the same.

Checking only the Shifts row would not be enough. The delete removes the rules and the default rows too, so a change to any of them has to refuse it as well. I plan to read, along with the list, one digest per shift covering its row, its rules and its default weekly rows. The delete then gets the listed digest, recomputes it, and deletes in the same write transaction. The result is three outcomes: deleted; not deleted because dated rows still use the shift, which I report as "assigned" as before; and refused with VKR_DB_ROW_CHANGED. The digest has to cover the contents, not counts, because a rule whose Rounded time changes in place leaves every count as it was.

Dated assignment rows stay outside the digest on purpose. A new dated row means the shift is in use, not that it was edited. So that case must come back as "assigned", with nothing deleted and no error. A shift that another program has already deleted must count as changed, not as a silent success. A change to some other shift must not affect this delete at all.

In this storage test I add a data-driven case for each of these: unchanged; renamed; a different break deduction; a rule added, changed in place, or removed; a default row added or removed; the shift deleted by the other program; a dated row added; and only the other shift changed. Each row is SQL with %1 and %2 replaced by the two shifts' IDs, split on "; " so one row can run several statements. The test lists both shifts through selectListedShifts and checks that the two digests differ. It then applies the change and calls deleteListedShift, mapping true to "deleted", false to "assigned", and a RetExcept carrying VKR_DB_ROW_CHANGED to "changed". It also pins what is left afterwards: the shift's rules and EmployeeShift rows are all gone only when the result is "deleted", their counts are exactly as they were after the change otherwise, and the other shift is still stored. I still need to check whether selectListedShifts and deleteListedShift exist in the fixtures or have to be added there as wrappers over the manager calls.

Setting up E1 with the stored shifts Day and Other is now needed twice, so I move it into a helper, storeDayAndOther, that returns both shifts, and deleteTakesRulesAndDefaultRows uses it too. That test's assertions stay as they are. The new test needs map, string, utility, and the result-code and RetExcept headers.

Beyond this file, the manager needs the listing read with digests and the checked delete. The page has to keep the digests from its last refill, and it has to report a mixed result: some shifts deleted, some kept because they were changed, then show the shifts as stored. Probably the page test and the benchmarks for the refill and the delete change alongside.